Several GUI test files each carry their own copy of the same sample chances model. It is a six-position text with goals, odds and a score table, parsed in a local helper or written out as a file literal. The copies can drift apart. A tweak to the sample then has to be made in four places, and tests that compare against "the sample model" could quietly disagree. The wanted outcome is one shared sample, used the same way by every test that needs a chances model.

Today this test file defines an anonymous-namespace `Model()` that parses a hard-coded "kombinator-chances 1" text with `ReadChancesModel` and calls `qFatal` if parsing fails. Two tests assign its result to `w.form.State().chances` before generating: the search-replacement test and the data-driven busy-generator test. The optimiser-stage tests have an identical `Model()`, and the chances-dialog tests a `SampleModel()` split line by line. The analysis test writes the same text straight to a `.ksz` file. That makes four copies of one fixture.

I am moving the text and the parse-or-fail helper into a shared test-support header, `support/sample_chances.h`. It exposes `testsupport::SampleChancesModel()` for the parsed model and `testsupport::SampleChancesText` for tests that need the raw bytes. Each test then includes the header, drops its local copy and calls the shared one. Keeping both the text and the parsed form covers the file-loading test without a second literal. A shared .ksz fixture file on disk would add file-path plumbing to tests that only want a model in memory.

The content has to stay byte-for-byte the same. Counts like the 183 reduced lines and the hover percentages in the dialog test probably depend on these exact numbers. The shared helper should keep the `qFatal` on a parse fault so a broken fixture still fails loudly. Once the copies are gone, the includes only some helpers needed are worth a check, such as `report/fault_text.h` here. The existing tests act as the regression check: they should pass unchanged against the single shared model.